Simexcel prints worksheet texts, and its error messages, exactly as the Windows-1252 bytes the cells hold. On a modern UTF-8 terminal, or when the output goes to a pipe that is read as UTF-8, accented letters, bullets and dashes show up as garbage or invalid bytes. Under a UTF-8 locale these texts should print as UTF-8, and that should cover a script's failure message on standard error too. Everywhere else the current byte-for-byte output should stay. Users also need an explicit way to ask for the raw bytes whatever their locale, so that tools expecting the old output keep working.

Today the test helper RunSimexcel builds a shell command that sets only QUORVEX_MACHINE_DIR and then runs the simexcel binary. It inherits whatever LC_ALL, LC_CTYPE and LANG the developer happens to have. That made no difference so far, because simexcel wrote Windows-1252 bytes straight out. Once simexcel picks its output encoding from the locale, every existing test that compares printed text, such as ExampleScriptPrintsTheDataSheet against kWeightsDataPrinted, would depend on the developer's environment. The helper therefore has to fix the locale itself.

My approach is to prefix the command with env, unset LC_ALL, LC_CTYPE and LANG, and then insert an optional locale string that the caller provides, such as "LANG=C.UTF-8". With no argument the child process runs in the "C" locale and prints bytes, so existing expectations hold without edits. I prefer this to exporting variables in the test process or calling setenv, which would leak into other tests and the parent. It also beats requiring every test to pass --raw, because the locale detection is exactly what needs covering. The extra parameter gets a default, so current callers keep compiling.

On the program side, simexcel gets a --raw option and a locale check. LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG. When the effective value is UTF-8 and --raw is absent, both std::cout and std::cerr are wrapped so that Windows-1252 converts to UTF-8. Another helper elsewhere, the one that pipes simexcel output and compares its bytes, needs --raw added, since it should not follow the developer's locale either.

The new test should cover the precedence rules and edge cases. These include a UTF-8 LANG written in the usual style ("en_GB.UTF-8"), a lowercase "utf8" suffix in LC_CTYPE overriding LANG=C, LC_ALL=C beating a UTF-8 LANG, no locale at all, a non-UTF-8 codeset ("de_DE.ISO-8859-1"), and --raw under a UTF-8 locale. The workbook should contain bytes from the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A bullet (0x95 → E2 80 A2) and an en dash (0x96 → E2 80 93) test that range, and é (0xE9 → C3 A9) covers the ordinary Latin-1 half. Output goes to a file, so the test also confirms that conversion applies even when the output is not a terminal.

For standard error, the script selects a cell on a sheet named "Été", which does not exist. The script should then fail with status 1, and the message should contain the sheet name in the same encoding as the data line. That shows the error stream follows the same rule as the output stream. The test checks with find rather than exact equality, because the full message and table layout are not what this test is about. The data line itself only needs to appear somewhere in the output.

A SCOPED_TRACE built from the locale and options tells me which case failed. The workbook and script are written into a TempFolder, and the script path is quoted through Quoted, just as in the other tests.